The result marks for the six colour types always use the fixed standard fills and borders. A sort setup file can now give a type its own name and mark colour, but those colours never show up. The marks on the picture, the swatches and captions in the calculate window, and the saved annotated picture should all use the setup's colour where one is given. Types without a colour should keep the standard look.

Right now ResultMarkFill picks from a fixed seven-entry table indexed by type, and ResultMarkBorder does the same from a matching table whose entries are roughly half-brightness versions of the fills. Several callers skip the function entirely and index kTypeFillColours themselves: the calculate window's showCalculation, the saved annotated picture and the picPal2 marks in frmPnt. So I'll route those callers through ResultMarkFill, and have ResultMarkFill check TypeColourOf(typeIndex) first, falling back to the table only when it has no value. Keeping the table lookup reachable as StandardMarkFill lets tests and others compare against the untouched colours.

For the border, I don't want a second per-type setting. I'll derive it the way the standard table reads, halving each channel of the set colour. I'll round with (c+1)/2 and shift back into place, so 0xFF gives 0x80 just as the table has it. Index 6, for unclassified targets, should be left alone unless TypeColourOf says otherwise. That is probably safe because the looks arrays have six entries, but it's worth a check. The test should set a name and colour on type 1 and check several things: the caption reads "1. strong red", the swatch and every mark of type 0 get the colour, type 2 still matches StandardMarkFill(1), and the saved picture shows the colour both in the marks and in the legend's named line. It should also reset the looks afterwards.